When our program is killed outright (SIGKILL, a crash, the session going away), the programs it started, such as chess engines, keep running as orphans. Some of them, like sjeng at the end of its input, then spin a processor for good. A child should never outlive the process that started it, even one killed without a chance to clean up. Pid() should still be the running program's own id. A program that cannot be started should still be reported with the system's reason, such as "No such file or directory" or "Permission denied", and should leave no stray process behind.

Today TChildProcess::Start builds close-on-exec input and output pipes, moves any end that landed on 0, 1 or 2 above them, and posix_spawns the program with those pipes dup2'ed onto its standard streams. Nothing ties the child to our lifetime. Stop and the destructor end it on an orderly exit, but a SIGKILL runs neither, so the child is reparented and keeps running. An engine that reads its closed input without end then burns a processor.

The kernel tool for this is PR_SET_PDEATHSIG, but it has to be set inside the child, between fork and exec. posix_spawn gives no hook there. Switching to a hand-written fork plus prctl would mean running code after fork in a multithreaded Qt program, which is what posix_spawn avoids. So I spawn a small launcher instead. It sets the death signal and then execs the real program. Because it execs rather than forks, the program keeps the launcher's pid, and Pid() stays right. If the exec fails, the launcher writes its errno to a status pipe on a fixed descriptor, LAUNCH_STATUS_FD. Start reads that with LaunchError: a full int is the failure reason, and EOF means the exec closed the pipe and succeeded. The launcher is looked up beside the running executable, then where the build made it. If neither exists, children start without it rather than not at all.

There are a few edge cases. The status pipe's write end must not sit at or below LAUNCH_STATUS_FD, or another dup2 could overwrite it or it could be dup2'ed onto itself and keep close-on-exec. So the old MoveAboveStandardFds becomes MoveAbove with a lower bound. PDEATHSIG fires when the creating thread ends, not the whole process, so the header has to say to call Start from a thread that outlives the child. A failed launch must also be reaped inside Start, so no zombie is left behind. There is also a race where we die before the launcher calls prctl; the launcher probably needs to compare getppid against its original parent, and that still needs a look. Separately, making the main window close on SIGTERM, SIGHUP and SIGINT gives the orderly path a chance too, and the test engine gains a "spin" verb to imitate sjeng.

The first test has to prove the tie survives a real SIGKILL. The test process makes itself a child subreaper, so an orphaned child is reparented to the test and can be reaped there instead of lingering under init. It forks a "starter" that starts /bin/sh with "echo $$; exec sleep 600". The starter sends back, over a pipe, both child.Pid() and the pid the shell reports about itself, then pauses. The test SIGKILLs the starter and checks that the two pids match, which shows the launcher exec'ed in place.

It also checks that the child ends within a minute. A helper, EndsWithinAMinute, polls waitpid with WNOHANG or kill(pid, 0) returning ESRCH. On timeout it kills and reaps the process so nothing leaks, and reports false. The starter is reaped explicitly, so only the orphan is left for that polling.

The second test pins error reporting through the launcher. It covers a missing absolute path, a bare name not on PATH, a file without execute permission, and a directory. Their ErrorText must be "No such file or directory" twice, then "Permission denied" twice, and Started() must stay false. Afterwards, waitpid(-1, WNOHANG) must fail with ECHILD, proving every failed launcher was reaped. The temporary folder is named with our pid and removed at both ends.